The LV2 editor tests compare the host-window editor against a reference that is only ever the snapshot of a never-shown editor, built each time from a freshly loaded module. The reference should instead be the panel as it really appears once shown in an X window and settled. The module should stay loaded for the whole test, the way a host's audio side keeps it.

Today ReferencePicture loads the bundle's .so itself on every call. It builds a TPlugInstance, sets Values, requests PR_Editor with no parent and reads PR_Snapshot. Each reference therefore comes from a new load and an editor that was never shown. A real host keeps the module loaded while the editor comes and goes, and what matters is the pixels the server shows. So I want the caller to pass the module in. I'll add LoadBundleModule, which returns a unique_ptr, so the fixture can hold one module from SetUp onward. That needs a forward declaration of TPlugModule and <memory> in the header.

ReferencePicture also gains an optional ShowIn xcb_window_t, defaulting to 0 so snapshot-only callers keep today's result. When it is set, the editor opens in that window. I pump WinSysProcessDue in 5 ms steps while the waited milliseconds are under 600, then read the first child's pixels through TX11Probe and close the editor. If there is no child, the result is an empty picture. Pumping also lets the editors under test advance, so ShowsWithin should take the expected picture directly. Tests should check that the shown editor matches this live reference.